The damaged PSM files in the corpus are covered only by the corpus-wide load and seek tests. Those confirm the files do not crash, but not that they actually reach the PSM readers, or that the ones that load also play. I want a PSM-specific corpus test that checks both, so that a regression in how damaged PSM files are handled shows up here.

At the moment the PSM corpus section has one test, RealFilesLoadAndPlay, which runs expect_corpus_files_load_and_play over ".psm" files. A comment there defers the damaged files to the corpus-wide load and seek tests. Those tests run under the sanitizers, so they catch memory errors. They would not notice if a hostile .psm were rejected before it reached these readers, or if it loaded as a different format, or if it loaded but could not render. I'll keep the existing test and shorten its comment. Then I'll add a separate test that iterates corpus_files("hostile", ".psm") and skips when corpus_available() is false.

For each file the test checks three things. First, loaded.ok agrees with GetType() != ModTypeNone, so a failed load leaves no half-typed module behind. Second, anything that loads reports m_modFormat.type as "psm". Third, it renders sound via renders_sound with 2 as the second argument. To keep the test from passing vacuously, it should require that at least one file was seen and at least one loaded. I'm assuming loaded.sndFile is non-null even when the load fails, since the check dereferences it. That is worth confirming in load_module.